Some of the band-layout tests build their expected strings by adding temporary strings together with `+`, such as a literal plus `std::to_string(...)`, or a ternary prefix plus a number. This is hard to read, and it is out of step with the rest of the codebase, which is moving to fmt formatting. The tests should build the same expected text in a clearer way.

In the breakable-band test, the joined expected text is built with `(n > 1 ? "|" : "") + std::to_string(n)`, which concatenates a ternary result with a temporary. The inner-rows helper in the nested sub-report test builds "I<n>@240,<y>" from string literals plus two `std::to_string` pieces, so the format of each row is hard to see. Elsewhere these concatenations are being replaced with `fmt::format` or explicit appends, and the tests should match. Behaviour must not change.

For the "|" separator I append the character and then the number on separate statements. fmt::join would also work, but the loop already fills `lines` alongside, so two plain appends stay simplest. For the inner rows, `fmt::format("I{}@240,{}", n, top + 20 * (n - from))` shows the row's shape at a glance. The file then needs `<fmt/format.h>`, and the test target probably already links fmt, which is worth checking. The existing expectations themselves pin the output, so no new test is needed.